Several lines in the filtering sources and tests are too long for the project's line-length limit. One of them is the kernel-size overflow check in VxImage::ConvolveSeparable. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks. Behaviour must not change.

In ConvolveSeparable the guard computes width plus twice the radius and height plus twice the radius plus one in int64_t. It throws kStsKernelSizeErr when either result exceeds INT32_MAX. It sits on a single line that runs past the width the rest of the code keeps to. The fix is purely layout. I break the condition after the logical or and indent the second comparison under the first. The casts, the arithmetic and the order of the tests stay exactly as they are, so short-circuiting and overflow behaviour do not change. I prefer this to pulling the sums into named locals because that would add new names for a one-line check.

The same rewrap applies elsewhere. That covers the SpanOf end-offset expression, the floatsFor lambda in PlanOf, the long declarations and returns in the box-filter tests, and several wide statements in the runs code. There I also split one compound condition in RepeatAdd into a named boolean. Two comments there also get corrected: the one on D and the one on Overlap. Nothing new needs testing. The existing kernel-size and filter tests should pass unchanged, and that is what confirms the rewrap kept behaviour identical.